Several verifications can anchor at the same root in the trusted storage at the same time. Each one then reads that certificate's fields: serial number, validity dates, signature, version, and the signed part that a signature check hashes. When these reads overlap on different threads, one thread can get octets belonging to another thread's field, or the read can fail outright. Reads of one shared certificate should be independent. Every thread must always see each field's own value, and a self-signature check should keep passing however many readers run at once.

A certificate keeps its parsed data, and every getter reads from it. As I understand the fault, all readers of that parsed data share one read position. A getter moves the position to its field and then reads. If another thread moves it in between, the first thread reads the other field's octets, or hits a structure it cannot parse and throws. This was harmless while a certificate had only one reader. It is not harmless once a stored root can be the anchor for several verifications on several threads. Those verifications read the stored certificate directly, at least until it is copied.

There are two fixes the code suggests. One is a lock around every getter, so readers take turns. The other is for each read to keep its own position over the parsed data. The second makes reads of an unchanged certificate independent with no contention. It also leaves any lock for writers, such as a re-import. I plan to take the second route and check every getter that walks the parsed data, including the path that hands out the signed part for VerifySignature. Re-importing a certificate while others read it is a separate problem. The chain verification deals with that by reading stored roots through its own copy once a path reaches them. That is why a path tried against a stored root now copies one certificate even when no CRL source is asked. That test's expectation has to move from 0 to 1.

The test builds an EC P-256 CA signed with SHA-256 and adds it to a TScCertificateList. It records the serial, which must be 00FF10, along with both dates, the signature and the version. Four threads then read all of these 5000 times each, and every 50th iteration also verifies the self-signature. The test counts mismatches and exceptions separately and expects both to be zero. The races only show up when the reads overlap, so the iteration count matters.